The Python bindings have console, plain file and size-rotating file handlers, but no way to write JSON-lines logs, to roll log files over daily at a chosen time, or to send records to syslog. Users need all three for structured ingestion, time-based retention and central collection.

The header declares one C-level object layout per handler kind. File handlers embed FileHandlerObject as `base`, and the rotating handler adds max_size and max_files after it. Each exposed field reads and writes its slot through offsets into these structs, so each new Python handler type needs its own struct before fields or the factory bridge can address it. I will add a JSON handler that embeds the file base and keeps a max_size of 0 for no rotation plus a max_files count. Its pattern stays None and color stays False, because the records are JSON. The daily handler carries int32 hour and minute and a max_files where 0 keeps all files. The syslog handler sits on the generic log-handler base rather than the file base, because it has no filename. It holds PyObject* slots for address, facility, ident and protocol, each allowed to be None.

I am keeping these as separate structs instead of reusing RotatingFileHandlerObject for JSON. That way each type can change its own fields later without the others. The object slots need references taken on set and released on dealloc, and that still needs checking in the type definitions. The address has to be a str socket path, a (str, int) tuple, or None. Tests should check that a bad address raises TypeError and that ident None maps to empty text.